The fuzzing harness runs the launcher on attached data and checks what each run leaves behind. It does not notice when the launcher's reader reports "couldn't decode attached data" for an entry stream that the harness itself decoded completely, up to the end marker. That report is accepted as an ordinary failure, so a reader that drops or garbles valid data can go unnoticed. When the harness knows the whole stream is there and decodable, it should treat the launcher's decode-failure message as a broken expectation and abort. Both fuzz targets should enforce this.

Right now `run_launcher` takes the attached bytes and a size, sets up `attached_data`, and runs the launcher under a setjmp. The exit-status check only requires that a failure ends with status 2. A decode failure ends the same way as any other failure, so the harness can't tell it apart. `stream_stays_inside` returns a single bool. It answers only whether the paths stay inside <private>. It returns true for a clean stop at the end marker (an empty name) and also for a stream that is cut off mid-entry. The information I need is already in that walk, but it is thrown away.

The fix has two parts. First, the scanner should report whether the launcher would parse up to the end marker. Second, the launcher run should learn which message the failure printed. For the scanner, I'll replace the bool with a small pair of inside and complete, and return it from a renamed `scan_stream`. The empty-name case is the only one that yields complete. A truncated name, missing flags byte, short size field, over-long length or unreadable link target all give inside-but-incomplete. A parent count above 3, or an absolute or upward link target, gives escapes. I could have added a second walker just for completeness, but that would duplicate the exact parsing rules. Keeping one walk keeps the two answers consistent.

To see the message, I already wrap fopen and fclose through the linker and record what happens while `in_run` is set. fatal_message probably prints with fputs, so I'll wrap fputs the same way and keep the last text printed during a run in a static pointer. I'll reset it to null before each run. I'll compare it with strcmp against the exact decode-failure text, "Error, couldn't decode attached data.", kept as a constant next to the harness state. Comparing text is a little fragile: if the launcher's wording changes, the check silently stops firing. The wording still needs a look to confirm it matches what fatal_message passes. The fputs wrap also needs the matching `--wrap=fputs` in the build's link flags, which I should check. Storing the pointer rather than a copy is fine as long as the messages are string literals, which is probably the case for fatal messages.

The new check only applies when `stream_complete` is true. When the stream is incomplete, a decode error is a legitimate outcome. I place the check after the exit-status check and before the end-marker-only case. So a run that finishes but printed that message earlier would still be flagged, which seems right.

Both callers need updating. The compressed target decodes with `decode_like_launcher` and then scans the decoded bytes. The raw-stream target scans its input and then compresses it into a zstd frame with a header. Both now discard inputs that are not inside and pass `scan.complete` through. The header comment for `run_launcher` needs to explain the new parameter, and the declaration of the old function goes away.

A test should pin down three cases. A stream ending in the empty-name marker must never produce the decode-failure message. A stream truncated inside a size field or a file body is reported incomplete and tolerated. A stream that only escapes through a link target is rejected before any run.